Checking a page that repeats an unknown element or attribute name is needlessly slow. An html5 page checked as html4 names section and nav thousands of times, and every occurrence runs the full nearest-name search again for a suggestion already worked out. Each distinct unknown name, or attribute name on a given element, should be searched once per page and the answer reused. Findings must not change. A suggestion, whether it is sole or a tie, and the list of ties must come back the same on every repeat. Memory must stay bounded on pages full of ever-new names.

Today `misspelledElement` calls `profile_.nearestElement` for every misspelt start or close tag. When the profile is not html5 and the search found a near element or a tie, it also looks the name up in a static html5 profile so that current elements like header are not taken as misspellings of head. `suggestAttribute` likewise calls `profile_.nearestAttribute` for every unknown attribute. Both searches compare the name against every known name, and nothing is remembered. A page that uses the same unknown name thousands of times pays for that search thousands of times, though the answer depends only on the name, and for attributes on the row.

I will remember the answers per page in two maps on the checker. For elements, the key is the name exactly as written, so dvi and DVI are separate entries. That costs a second search but keeps the key trivially correct. The stored value has to hold everything the callers read: the nearest row, `sole`, `unclear` and the `tied` rows. The ties matter most, because `aloneFits` and the held-tie handling use them to decide whether a mend is sure. Caching only the nearest row would quietly turn a settled mend into a guess on the second occurrence.

To keep the cached value complete, I will move the search into a const helper, `findMisspelling`. It runs `nearestElement` and also folds in the html5 check. For an element of current HTML it now always records `unclear` as true and sets `near` to -1, instead of setting `unclear` only when the caller passed a pointer. That way one stored result serves every caller, whichever out-parameters it asks for. `misspelledElement` becomes a lookup that copies the fields out, so it loses its const. I need to check that no const member calls it.

For attributes the key is the row's bytes followed by the name. One misspelt name like hreff gets "did you mean href?" on an A but nothing on a DIV, so the name alone is not enough. The stored value keeps the near name, `sole` and the tied names. These are `const char*` values that probably point into the profile's own tables, which live as long as the checker. `valueSettles` still runs on every occurrence, because it looks at this tag's value and attributes, not just the name.

Each map holds at most 4096 entries. The two handle a full map differently. For elements, once the map is full a new name is simply searched and not stored, which keeps the hot names from the start of the page. For attributes, the map is cleared before the next insert. Because clearing happens before the emplace, the iterator I then read from is still valid. References into the element map also stay valid across inserts, since `unordered_map` nodes do not move. A page of ever-new names thus costs at most a few thousand entries and falls back to searching name by name.

Tests should pin the repeat behaviour. In the mend tests, the same misspelt name appears twice with different content. lu holding li should be mended to ul, while lu holding text stays a guess, which proves the ties come back from the cache. dvi and DVI should also both mend to div and DIV. In the fault tests, hreff on an A, then on a DIV, then HREFF on an A should give the suggestion, no suggestion and the suggestion again. That shows the row is part of the key and that case variants are searched on their own.